`extract --force` is not all-or-nothing. When it replaces existing files, it deletes each old file before writing the new one. If a later file then fails to write, the old files are gone for good.

`diff --patch --force` over an earlier patch has a similar gap. If a rename fails part-way, files it has already replaced get removed, not restored.

Both commands should leave the target folder exactly as it was when any write or rename fails: no new files, and every file that was to be replaced still holding its old bytes. Users rerun these commands over existing output and should never lose data to a half-finished run.

The patch writer already has most of the behaviour I want, in the `PatchWrites` class local to this file. Files whose names are free are created under those names at once with `CreateNewExclusive`. Files that replace something are written beside the target as `path + ".vlmtmp"`. Open streams are flushed in groups of `kHeldAtOnce`. `Commit` first flushes what is still held, then checks, when `force_` is off, that no target has appeared meanwhile, and then renames each temporary into place with `RenameReplacing`. The destructor removes whatever was not committed.

The gap is in `Commit`'s failure path. Once a rename succeeds, the path goes into `named_`. If a later rename fails, the destructor removes every path in `named_`. For a file that replaced an old one, that deletes the new bytes, and the old bytes were already overwritten by the rename. So a patch written with `--force` over an older patch can lose the older files.

Extract is worse. Its `WriteFiles` calls `RemoveFile` on a file to be replaced before it even creates the new one, and `give_up` only removes the files it created. Any failure after the first replacement leaves old files deleted.

Rather than fix the same problem twice, I will move the writer into a shared `AllOrNothingFiles` helper that both commands use. The rename step needs to keep each replaced file's old bytes recoverable until every rename has gone through, and put them back if one fails. Keeping the old file aside under another name probably fits.

The two callers differ in ways the helper has to absorb:
- Patch flushes its output.
- Extract never flushed, and should probably stay cheap, so the constructor takes a third switch (true for patch, false for extract).
- Extract reports a failure that is not about the target: an entry in the archive that cannot be read. The helper therefore needs a way for the write callback to set its own failure text (`FailWith`) before returning false, so `Failure()` carries the unreadable-entry message rather than a write error.

I will also flip the meaning of the `Write` flag from "own name" to "replaces", which reads better at both call sites. That makes patch pass `file.Replaces` and `true` for the undo script and the patch script. Patch's scripts still go last, so no script is ever in place without its entry files.

The callers need some follow-up:
- `WriteFiles` in extract needs the `--force` value passed through, so the helper's presence check before renaming respects it.
- Extract's old `TxtCannotBeReplaced` path goes away.
- Both commands print `writes.Failure()` both after a failed `Write` and after a failed `Commit`.

Edge cases to keep in mind:
- A target that appears between planning and commit must be refused without `--force`.
- Files created under their own names must be removed even if they are still held open, which the destructor handles by clearing the held streams first.
- Cleanup itself must not be undermined by the failure it is cleaning up after.

That last point matters for the test double. `FailingWrites` today fails every create and rename once its budget is spent, so undo work (renames back) would fail too, and the test could not tell a real bug from an artificial one. I will change it to fail only the one operation at the budget and let the rest through. That models a file briefly held by another program or a moment of full disk.

The test will walk the budget from zero until the command completes. For each failed run it will check that the folder holds exactly its starting names and bytes. It covers three cases:
- a patch into a new folder;
- a patch with `--force` over older `0000A1B3.bin` and `ui-patch.vlm`;
- extract with `--force` over older `0000A1B3.txt` and `00000020.dat`.

For successful runs, it will check the expected file list.